The temp clean-up that runs after the start-up timer, and again whenever a tool asks for it after its work, only deletes loose files in the working folder's temp area. It leaves folders behind, so leftovers from a killed run or an older version pile up. It also cannot tell a stale file from one a run is still using. A mix, a burn or a command-line run that is still going could lose its temporary audio mid-work. The clean-up should remove everything no live run owns, folders included, and never touch what a running job holds.

Today the cleanup timer (Timer1, single-shot, 4000 ms in the quick timings) removes plain files under temp and deliberately keeps subfolders. The existing test pins exactly that: left.wav goes, temp/keep stays. That rule was a crude guard. Folders were spared, but every loose file was fair game, including a WAV a burn was writing into temp at the time. The burn tests read the files straight out of temp by name afterwards. Each tool calls RequestCleanUp after its work, so the timer can fire while another run is mid-flight.

I'd rather give each run its own area than try to guess from file age or name. Each run creates a folder under temp through a TempArea object, and that folder carries ownership. The cleanup then takes everything else, a loose file or a whole stale tree, and skips folders a live TempArea still holds. The burn then keeps its WAVs in a burn- folder, removed when the run ends, so temp is empty afterwards. The burn tests change to grab TempFiles() during the burning stage and read their PCM then. Conversion and mix code probably need the same move. The exact way a live folder is recognised across processes still needs a look when I write TempArea.

The settings test should seed both kinds of leftover: left.wav and a nested temp/left/sub. It should also create a live "mix" area holding 2.wav. After the timer, both leftovers are gone and 2.wav exists. Then call RequestCleanUp again, wait for the timer, and check 2.wav still survives, since a repeat request must not erode a live run. The test needs QtText for ToStd/ToQ and the TempArea header.